When a room hands the music over (saving the running piece, fading it and playing its own), the saved piece is forgotten as soon as any other room registers. A room that steps into a close view or a neighbouring room, and then returns, can no longer bring the music back. The remembered piece should survive registrations of the rooms the handing-over room names. It should be forgotten everywhere else and whenever a saved game is entered. The back music also needs its own loop count and volume. The hand-back needs its own fade-out and fade-in times and a choice of which channel to fade. Rooms also need to know which channel they currently hold with their own music.

Right now `release_room_services` calls `clear_music_handover()` on every room registration. Whatever pair `hand_over_music_on` saved is gone as soon as the next room registers: the saved channel, entry, position, loops and volume, and the room's own channel. That is fine for a room that hands the music back before leaving. It fails for rooms that go into a close view under another room id and come back, because by the time they want to hand back there is nothing left to restore.

Forgetting on every registration is too blunt. Never forgetting is also wrong, because a stale pair would leak into unrelated rooms. Forgetting only on saved-game entry has the same leak. So the room that remembers the pair should name the room ids that may keep it, as a small table of inclusive ranges. Registration then checks the incoming `room_id` against that table. Inside a range, everything stays. Outside one, or with no table at all, the pair is cleared. If `chapter_check_flag` says the room is being entered from a saved game, the pair is cleared even for a named id. When the pair goes, the table goes with it. A later registration of a named room must not revive a pair that was set by hand afterwards.

So `release_room_services` will call a registration-time hook (`music_handover_at_registration`) instead of clearing unconditionally. The header comment for `release_room_services` should say that the hand-over is kept for the rooms it names.

The remaining gaps are in the same area. `hand_over_music_on` should take the back music's own loop count and volume. The existing room defaults, `kHandOverRoomLoops` and `kHandOverRoomVolume`, stay the values used when a room passes them through. The one-argument `hand_back_music(out_ms)` keeps its meaning: it fades the room's own channel and restores with the same time for fading in. A three-argument form takes separate out and in times and the channel to fade out. That form also covers a room that later started something on another channel.

Either form must still restart the saved entry on channel 0 near its saved position, fade it up to the saved volume, and apply the saved loop count. Afterwards the own channel is reset to 255. Separately, `music_channel_held_by_room` reports whether a channel named via `hold_music_channel`, or the hand-over's own channel, is currently playing. It answers false when the channel is named but silent, false for other channels including 0 and 255, and false after the next registration gives the channel back.

The tests need to pin down several things.

The range edges: 3065 and 3067 are kept, 3064 and 3068 are forgotten. A single-id range is kept. A neighbouring id that is not listed, 3050 next to 3054–3055, is forgotten. An unrelated room is forgotten. A named room with `chapter_check_flag` set is forgotten. With no table, everything is forgotten.

The chain: after a kept registration, another listed room keeps the pair, the first unlisted one clears it, and the table does not outlive it.

For the hand-back, the exact fade traces must be checked: the faded channel going to 0 over `out_ms`, "sound music 0 M2", and channel 0 fading up to the saved volume over `in_ms`. The stream's loop count and a position near 1200 ms must be checked for the default, custom, and other-channel cases.